Test programs that need a real window manager have no shared way to get one. Today the tray test carries its own private lookup of installed programs. Other GUI tests need windows with frames and title bars, as on a desktop, and should skip cleanly when openbox is not installed.

Today the tray test has its own static PathOf helper. It runs "command -v" through sh via RunCommand, trims trailing newlines, and returns empty when the lookup fails. It then starts openbox and trayer itself. Other tests, probably ones driven by the new background file-type registration in the main form, also want a framed desktop. I would rather not copy that lookup and the openbox startup into each of them. So the lookup moves into the shared test helper header as FindProgram(name), and the tray test switches to it, with the same empty-means-missing contract. Next to it goes StartWindowManager(screen, config_folder, log_file). It returns a ChildProcess through unique_ptr, or nothing. VirtualScreen is declared after these helpers, so it needs a forward declaration, and the header now needs the filesystem and memory includes.

StartWindowManager should only return once openbox actually manages the screen. Returning as soon as the process starts would let tests race against the window manager. When openbox is missing or never comes up, it returns null, so callers can GTEST_SKIP. The config folder keeps openbox off the user's own settings. Tests should pin down that FindProgram gives empty for a name that is not installed. They should also check that a started manager leaves windows framed, or that a skip happens when it is absent.